When the residual test flags points, the stderr note says either that all flagged points were kept in the mean or that all were left out. The test now removes the worst point and retests, and in some cases keeps flagged points that cannot be singled out. The note should say how many flagged points were actually left out, so it never misreports the mean.

Right now RunShift decides the wording from o.rule.keep_all || summary.all_flagged. That was correct when every flagged point shared one fate. The test is now sequential: the worst point goes out, the rest are tested again, and when the last 2 points disagree beyond the limit neither can be singled out, so both stay in. The report code now checks undecided instead of all_flagged. As a result, a run can flag some points that are left out and others that are kept, and neither branch of the old note describes that. I also need to check whether all_flagged still exists on the summary.

Instead of rebuilding the rule's conditions here, I will take the answer from the counts: left_out is count_all minus count_used. If it is zero, the note says "kept in the mean"; with --keep-all, count_used probably equals count_all, so that case lands here too. If it is below flags.size(), the note gives the number left out. Otherwise it says "left out of the mean". Tests should pin all three wordings: a single blunder, --keep-all, and a case where only some of the flags drop out.